Speed limits set on arcs through the dynamic routing information are lost, or no longer match up, once a router has to be built again because the map's roads have changed. Arc-keyed limits should carry over onto the arcs of the new router that cover the same stretch of road in the same direction. They should be dropped only where the road has gone. Polygon limits should carry over unchanged, so callers need not set their limits again after a map update.

Today `CDynamicRoutingInfo` keys its arc limits by `TArcAndDirection`, and the arc there is an opaque `const void*` handle that only means something inside the router that issued it. A router built anew over changed roads hands out different handles, so the old keys point at nothing. The only helper that moves limits between keys is `CopySpeedLimits`, which copies one key to one key within the same info, so it cannot carry limits over from the old router's info into the new one. I will add a router-independent description of where an arc lies, `TRoadStretch`. It holds the road's database handle, the object id, fractional point indexes on the first contour with first <= last, and whether the arc runs along the points. The old router places each arc this way and the new router looks up its own arcs that overlap each stretch. Because the maps are private, I also need a `TakeLimits` method. It moves the polygon limits over as they are and re-keys each arc limit through a callback that returns a vector of new arcs, possibly empty, which drops the limit. It then clears the source.

Routers that cannot place arcs simply yield nothing, so their arc limits drop. Tests should pin down several things. A limit should survive a rebuild onto every overlapping arc, in its own direction only. Stretches that merely touch should not pick up a limit. A limit on a deleted road should disappear. Polygon limits should keep their order, and the old info should end up empty.